Reading a line with learned handwriting forms is slower than it needs to be. For every character the network knows, the reader asks the writer's forms for that character's lift, and each request goes over every kept form. The cost grows with the number of classes times the number of kept forms. I want reading with learned forms to do one pass over the kept forms per piece. The lifts must not change.

Today `WriterForms::Lift` returns 0 when the form has the wrong size or a norm that is not positive. Otherwise it walks all kept forms and skips those of other characters. For the matching ones it takes the best cosine similarity and turns that into `LiftWeight * max(0, 1 - distance / LiftReach)`. The reader calls it once per class in `network.classes`, so each piece re-walks the whole store once per class. My plan is a `Lifts(form)` that computes every kept form's dot product and squares once. Each form's similarity becomes a lift, and I keep the maximum per character. Only positive lifts are kept, so characters with nothing close drop out. That matches the old result of adding 0 for them. Taking the maximum lift equals converting the best cosine, because the mapping is monotone and clamps at 0. A character with no valid kept form used to get best = -1 and a lift of 0, and it still gets 0.

I keep `Lift` as a thin wrapper over `Lifts` so its callers and behaviour stay the same. The per-character result is a small vector searched with `find_if`. The number of distinct written characters is probably small, so a map isn't worth it. The reader then looks each character up with `network.classes.find` and ignores any it does not know. That needs `<utility>` in the header. A benchmark that reads a line with learned forms should show the gain. Tests should pin down that a learned correction still reads as chosen.